The HUD overlay assumes a single player, who is always empire 0, against the computer. In a two-player versus game that is wrong. The gold line always shows empire 0's treasury. The game-over text names only the fixed outcome messages. The pause banner doesn't say who paused. Nothing tells a player that their friend asked for a new game, left the game, or that the connection changed. Each player should see their own empire's gold. Outcomes and pauses should be told from their point of view ("you", "your friend", "the computer"). There should also be lines at the bottom for the friend's requests, departures and connection status. The single-player text stays as it is.

Today the status block formats "empire_0_gold" straight from TreasuryOf(EmpirePlayer). DrawGameOver prints each outcome's fixed message and always says "Press F1 to start a new game." DrawPausedWords centres PausedWords and measures its width from PausedWords itself. All of this was written when seat 0 was always the person at the keyboard. In a versus game the frame is drawn for whichever seat is watching, ViewSeat, and that can be seat 1. So the hard-coded empire 0 and the one-person wording are the actual bug, not just a wording issue.

I'll have the gold line print ViewSeat and TreasuryOf(ViewSeat). In single play ViewSeat is probably 0, so that line reads as it does now. I need to check that ViewSeat really defaults to the player seat outside versus play.

For outcomes I'll keep the existing Outcomes table and its messages, and branch only when VersusPlaying is set. Rewriting the table would disturb single play. The table's flags already tell me which side won: VictoryTie, VictoryComputer, and otherwise empire 0. I'll map the flag to a seat and name that seat through a small helper. The helper says "you" for ViewSeat, "your friend" when PlayedBy marks the seat as held by a person, and "the computer" otherwise. That last case matters: the computer can take over a seat a friend left, so a winner may be neither of the two people. The F1 prompt also changes in versus play, because a new game starts only when both players have pressed it. The pause banner becomes "PausedWords by you/your friend", chosen by PausedBy. Since the text now varies, the centring width has to come from the formatted TextLine, not from PausedWords. Otherwise the versus banner would sit off-centre.

Next come the new bottom lines, at VersusAsksY and ConnectionLineY. The asks line follows a fixed order. Someone leaving wins over everything else, and the wording depends on whether LeftBy is me or my friend; the friend's case adds "Press ESC to close". Then the friend's pending new-game request (NewGameAsked at OpponentOf(ViewSeat)), then my own pending request, and otherwise an empty line. The connection line shows ConnectionWords. ConnectionWords can be non-empty before versus play begins, for example while connecting. So the two lines are drawn whenever either VersusPlaying is set or ConnectionWords has text, and the asks line is left blank when not playing. DrawHud calls this after the game-over block and before the replay mark, keeping the mark last.

This file needs the lockstep headers for these names. The window driver needs "asks" and "connection" as line names so its read-line command can check these lines by their Y positions. Command handling elsewhere is also moving to take an empire, so the friend's clicks act for empire 1.

For tests, the window driver should read the gold line as empire_1 when seat 1 views. After a friend's F1 the asks line should invite me to press F1; after my own F1 it should say I'm waiting. The paused banner should name the right person and stay centred. In single play every existing line should be unchanged, and the bottom lines should be absent.